When a loaded callout's first leader record cannot become a leader, the label is placed wrongly. This happens when the first record's part is hidden or is unknown to the scene. The label position is stored in the space of the first record's part, so nothing places the label, and it probably shows at the scene origin. For a hidden part, the label should still go where it would be with that leader shown, and the other leaders should meet it there. For a part the scene does not know, the label should stay out of the scene rather than appear at a meaningless spot.

Today `UpdateWithCalloutInfo` calls `SetLabelPosition(m_info.position)` when the position has not been set. For a non-note callout, `SetLabelPosition` needs `GetInstanceLocationAtPos(placement, 0)`, which depends on an actual leader at index 0. A leader is not rebuilt for a hidden part, nor for a part id the structure tree cannot resolve, so that lookup fails and the method returns without placing anything. `AttachSubsetScene` then still adds `m_label` to the scene as soon as any leader was added. The result is a label that was never positioned, and the remaining leaders' label ends do not meet it.

The stored position is in the space of the first record's part, not the first surviving leader's part. Falling back to whichever leader exists would put the label in the wrong space. Instead, when there is no leader 0, I want to resolve the first record through the tree (rejecting missing EBOM instances, as `RebuildLeader` already does) and ask the scene for its shape instance. A hidden part still has a location, so I can place through it.

That calls for splitting the placement half out of `SetLabelPosition` into a `PlaceLabel(position, placement)`. `SetLabelPosition` and a new `PlaceLoadedLabel` can then share it. If the part is absent from the scene, I leave the label unplaced. `AttachSubsetScene` must then hold the label back unless `m_positionSet`, the callout is a note, or leader 0 exists. I read the first record under a read lock, because `PlaceLabel` takes the write lock itself.

The test should pin down the hidden case. There the first leader is absent, there are two markups, and the label x equals the rib's offset plus the stored x. The cover leader's first point must equal the label, and `GetPosition` must keep the stored value. For an unknown id, there must be only the cover leader, its label end must stay at the record's point, and detaching must leave no markups behind.